While a render hook is running, including one for a thumbnail that is called without the run driver, the preview can ask the host for new buffers. That can hand the running render freed buffers or draw another picture. The preview needs a reliable way to know a render is in progress, so it can hold off and catch up once the render is done.

DispatchEffectHook today checks the hook number, builds a HookCall, and runs it under RunGuarded with FrameworkExceptionFilter. It returns the hook's result, or shows the exception message and returns HOST_USER_CANCELLED. Nothing records that a HOOK_RENDER call is in progress. The preview code can see gRun.processDepth for renders that go through the run driver. A thumbnail's render goes straight through DispatchEffectHook, though, so the preview cannot tell. Messages sent to the dialog during that render's abort check can then reach RefreshImageGeometry or RenderPreview, and those would swap the host's buffers under it.

I'll keep a counter, gRenderHookDepth. It is incremented only for HOOK_RENDER and only around the guarded call. It is a depth, not a flag, because renders may nest. The decrement must run whether RunGuarded completes or faults, so I capture its result in a local before branching. Otherwise a faulting render would leave the depth stuck above zero. The counter is written only on the host's thread, so a plain int32_t is enough. RenderHookDepth() exposes it to the preview, which combines it with processDepth, marks its geometry stale, and defers. A test should check that the depth is zero after both a normal render and a faulting one, and that other hooks leave it untouched.